The command-line tests repeat themselves. The reading of generated code back into choices has its own test built on one hand-written MessageDlg example. Yet a property test already feeds every generated output through --from-code and --choices and expects the same code back. The output format checks (keys sorted, two-space indent, every key that --choices reads) apply only to that single example. I want those format guarantees checked on every generated case, and I want near-duplicate cases gone. The suite should then cover more while carrying less to maintain.

The property test WhatIsPrintedReadsBackIntoChoicesThatPrintTheSame runs human options through the generator. For each printed result it calls Gen with "--from-code -", asserts a zero exit code, then feeds the JSON to "--choices -" and expects the same output. CliFromCode.ReadsCodeBackIntoChoicesThatWriteItAgain does the same round trip on one error-dialog snippet. It adds two checks: the JSON begins with the PageControl1 key at two-space indent, and the parsed object has 28 keys. Only those two checks are unique to it, so I move them into the property loop and delete the standalone test.

One care point: the old check compared the first 22 characters, which include the value 0 for PageControl1. Across generated choices that value probably varies, so inside the loop I only require the prefix up to the colon and space, using starts_with. I print read.out on failure so a mismatch shows the whole JSON. The key count stays at 28u. It is worth confirming that every path through --from-code emits all keys, not just the error-dialog path.

I also drop the OptionsAndChoicesAgainstTheOutput row that gives --message-file an empty stdin and expects MessageDlg('' ...). The messagebox row right after it still feeds an empty message from stdin, so I judge the plain case adds little. I should still check that empty messages show up somewhere in the generated choices.

In the related read-code test, the try/catch around ReadCode becomes a first assertion that Refusal(code) is empty, followed by a plain ReadCode call. A refused input then fails with the reason text instead of an exception message.